The linker's link state can hold input objects and imported library members, but nothing keeps the libraries themselves open. The linker should accept object libraries in their given order, keep them for the whole link, and pull in members that define still-undefined symbols, appending them after the input objects. Section merging also needs clearer handling of a section name seen first versus seen again.

Today the link state keeps `cCoff`, the input objects followed by imported members, whose position is the InputIndex, plus `cOutput`. It has no place for the opened libraries. I want a `cArchive` vector of `unique_ptr<Archive>` in the order the libraries were given, so the import phase can ask `hasSymbol` and `getMember` on each one while undefined symbols remain. `getMember` returns a copy, so members own their data. Still, I declare `cArchive` before `cCoff` so that the inputs are destroyed first. That costs nothing and probably guards against any pointer an input keeps into its library. The header needs Archive.h, and it needs CoffRecords.h for `scnhdr`.

While I'm in here, I want to split section merging into private helpers. `pieceSizeInBytes` gives the size a piece adds, as whole locations in program memory, which depends on section type and probably on ROM width. `mergeFirstPiece` records a name the first time it appears, and `mergeNextPiece` handles a repeat. The merge code in the source file has to move into these helpers. Tests should check that members land after the objects in import order, that a symbol only a library defines pulls its member in, and that piece sizes in program memory round to whole locations.